Loading a configuration file or reading the configuration from the tracker replaces every field of both profiles. When there are unsaved edits, those edits are thrown away without a word. Both commands should first ask about the unsaved edits, the way closing the window already does, offering save, discard or cancel. Cancel should keep the edits and do nothing else.

Today only closing the dialog asks about unsaved edits, through the modal named "unsavedEdits". Load and Read Configuration go straight ahead and overwrite the fields. I want both commands to ask the same question before they touch anything. Cancel should leave the edits in place, open no file dialog, send no "version query" to the tracker and report nothing. Discard should let the command go ahead. The test helper answerUnsaved currently lives in one test file. Several test files now need it, so I move it into the shared modal_script header next to ModalScript, which means that header also needs QPushButton and QTest.

In this file, some load tests type edits first, for example YY8YYY into kCallsign or a calibration value, and then press kLoad. Once load asks, those tests would block on the modal or see it unexpectedly. Each of them needs a ModalScript that answers "discard" right before kLoad is pressed. The assertions stay as they are: the asked file dialogs, the reports, the config left unchanged after a failed load, and the error text. In the save-then-load test I place the script after kSave, so the question is answered at load and not at save. That save probably leaves edits pending because it isn't answered with a file. A new test should pin down that cancel on both commands keeps "EDITED" and that discard then loads.